When posting a converted picture to the main thread fails by throwing, the count of pictures in flight has already been raised and never comes back down. After enough such failures the live picture stops for good. A failed post should leave the count as it was before.

On the capture thread, the frame callback in UsbLink::startStream makes a picture, raises picturesInFlight_ with fetch_add(1), and then calls QMetaObject::invokeMethod with a queued lambda. Only that lambda lowers the count again. If invokeMethod throws, for example because it cannot allocate the queued event or the copies of the captured picture, nothing gets posted and the lambda never runs. The count then stays one too high. The header says frames beyond kMaxPicturesInFlight are not made, so every leaked slot lowers that limit for the rest of the stream.

I am keeping the increment before the post so the main thread cannot lower the count before it goes up. I am wrapping only the invokeMethod call in a try/catch that undoes the increment and rethrows, so whatever handles errors upstream still sees the exception. Moving the increment after the post would make that race possible. A scope guard tied to the posted lambda would probably be harder to reason about. A test should make the post throw and check that the count goes back to its earlier value.